Rendering a fresh frame costs more than it should. Each time something changes, the frame is rendered and then copied in full into the kept image, so the whole frame is read a second time after it has left the cache. The sensor's image geometry is also worked out again on every fresh render, even when only the scene's picture moved and the registers and light stayed the same. Fresh frames, above all in moving scenes and sequences, should cost about their rows alone. The kept image must stay byte-identical to the plain rendering, including frames that end mid-line.

Today `render` takes the fresh path by calling `renderAfresh`. That builds a `SensorReadout` from `key.regs`, scales its brightness by `key.light`, and renders every whole line into dst with `renderSensorImage`. When the byte count ends mid-line, it renders one more line into `m_lastLine` and copies `rest` bytes of it. Back in `render`, `m_image` is resized and `copyFrame` copies the whole of dst into it. I see two costs here. The copy is a second full pass over a frame that is far bigger than the first-level cache, so it reads dst back from memory. The readout, the spans and the brightness mapping are also rebuilt on every fresh frame, even when only `key.picture` changed.

For the geometry, the image-forming code now lives in a `SensorImage` built from a readout and a light level. I keep one in `m_sensorImage`, an optional, and rebuild it in a small `imageFor` helper only when the registers or the light differ from `m_imageRegs` and `m_imageLight`. A picture change then reuses it. This needs `SensorRegisters` to be comparable with `!=`, which still needs a look. The light is compared exactly as a double, which is fine because the key carries the same value each time.

For the copy, I could render straight into `m_image` and copy that to dst, but that is still a second pass. Instead I render in bands of lines and copy each band into `m_image` right after rendering it, while it is still cached. A band is `kBandBytes / width` lines, with 16 KiB being half the L1 data cache of the target processors, and clamped to at least one line so very wide lines still progress. The last band is cut with `std::min(band, lines - y)`. When the frame ends mid-line, the `rest` bytes from `m_lastLine` go to both dst and `m_image`. If `bytes` is smaller than one line, `lines` is zero, the loop does nothing, and only that tail is written. `m_image` is resized before taking `m_lock`, and `render` no longer resizes or copies after `renderAfresh`. It still sets `m_key` and `m_haveImage` and accounts the time.

Outside this file, `renderSensorImage` and the span code leave `SensorModel`, and in place of the `renderSensorImage` declaration a comment points to `SensorImage.h`. The header needs `<optional>`, the new members and a comment explaining when the geometry is rebuilt.

The tests should pin down that the kept image equals the plain rendering. For each line width, including frames ending mid-line and mirrored ones, the frame is checked twice, so the second one comes from the kept image. The binning test gains another register code, `0xFF`, so the cached geometry is exercised against more address modes. A case where only the picture changes between frames would also show that the reused geometry gives the right rows.